Looking up a unit by name in the unit set forces the parser to build a lower-cased copy of the name on every lookup. findInSet does this for each name it resolves, so every lookup pays for an allocation and a copy just to match a key that is stored lower-cased anyway. The set should be able to answer "which units have this name, whatever its letter case" directly from the name as written, and give the same units as the lower-cased lookup. The parser's own case-folding hash and equality should be shared rather than kept private to the parser.

Today equal_range(ZorpaUnitName) calls FirstOf with the lowered string. FirstOf looks it up in m_firstOfName, a plain unordered_map keyed by std::string. Then it walks m_units while each unit's GetUnitOrder().name equals the lowered name. The parser's findInSet builds a ZorpaUnitName from Lowered(name) just to call it, and that costs a fresh string on each lookup. The parser already solved the same problem for m_subBlockIndex with its private FoldedHash and FoldedEqual, which are transparent functors that fold case while hashing and comparing.

I'll move those functors into a shared header, zorpa/ZorpaString.h, as ZorpaFoldedHash and ZorpaFoldedEqual. The parser and the unit set then use one definition. With m_firstOfName keyed through them, FirstOf can take a std::string_view and find the entry whether the caller passes the lowered name or the name as written. The stored keys stay lower-cased, and folding a lower-cased key changes nothing, so existing lookups behave as before. The walk to the end of the run is the only part that differs between the two entry points. I'll put it in a private template NamedRange that takes a predicate. equal_range passes exact equality. EqualRangeAsWritten passes UtlIsSameNoCase against the stored lowered name. The alternative is lower-casing into a stack buffer, but that still copies, and names have no fixed bound.

Edge cases: a name that isn't in the set must give an empty range (first == last == end). A mixed-case name must stop at the same boundary as its lowered form. That depends on UtlIsSameNoCase folding exactly as ZorpaFoldedEqual does; if it doesn't, the range could end early or run on, so I'll check that. The functors lower per char; non-ASCII names probably fold only as far as Lower does, and both paths should agree there too.

Elsewhere, the parser drops its FoldedHash/FoldedEqual definitions and switches findInSet to EqualRangeAsWritten. Tests should pin that EqualRangeAsWritten on "Foo", "FOO" and "foo" returns the same iterators as equal_range on ZorpaUnitName{"foo"}, including order and count across several units of that name. A neighbouring name with a shared prefix must not be swept in, and a missing name must give an empty range.